The live variable store is reached by asking the core game state for it as one of its parts. That ties core state to an interpreter type. The interpreter should own and hand out the game's live store. A store built on its own should still read and write the current game's system values.

Today `ExpandMessageText` without an explicit store fetches `Game().Part<VariableStore>()`, and it includes `core/game_state.h` only for that. The `LiveExpansion` test does the same. The system-values test asserts that the store held by the game links to `Game().state`, and that this link survives `Game().ResetAll()`. Once the interpreter's own records hold the live store, `Part<VariableStore>()` is the wrong way to reach it. I will point both call sites at an accessor from `interpreter_records.h` and drop the core include from the message text file. I prefer this to leaving the part registered, because that would keep core coupled to the interpreter.

The system-values test can no longer ask the game for the store. Instead it should pin down that a default-constructed `VariableStore` still sets `LinkedSystemState` to `&Game().state`. It should also check that storing 30 into 9'000'008 shows up as `text_size`, and that 8'000'000 reads 0. The `ResetAll` relink check goes from this test. Whether the interpreter-owned store stays linked after a reset still needs a look in the records code.